The screen-flow tests still carry their own test that a missing character picture ends the game, even though the hostile-files tests already go through each picture the game reads, emptied, cut short or grown huge. A removed file belongs with those cases, not in the screen-flow file. The test helpers also keep a one-line BMP-writing wrapper that adds little. The suite should stay the same strength with less duplication and each concern tested in one place.

Today the screen-flow file has AMissingCharacterPictureEndsTheGameWithAnErrorNamingIt. It removes Char017.bmp, starts the harness, expects a RuntimeError and a non-zero exit code, and checks that the single reported message names the file. Meanwhile HostileFiles::EachPictureTheGameReadsEndsTheGameNamingTheFile loops over damaged files, resizing each and checking the error, the exit status and peak memory. A removed file is one more way a file can be damaged, so I am moving that case into the table. I am adding a kRemoved size of -2 next to kHalf. That case calls QFile::remove instead of QFile::resize, and it expects "Run-time error '53': File not found: " followed by the path, where the other cases expect invalidPicture. With the old test gone, the screen-flow file no longer needs QFile. The extra anonymous-namespace split that the test left behind can be joined again, and the file's header comment now ends on the first run-time error ending the game.

writeBmp24 only wraps writeFile around bmp24. I am removing it from the helper header and source, and the callers will call writeFile(path, bmp24(image)) directly. That touches writeGameAssets and the new-game test in screen flow. Other callers probably exist, so I need to search the project for any that are left before removing the declaration.

In the hostile-files test file, the SpriteSheet draw test becomes a test that picture numbers outside the sixty-four are refused, since drawing is covered with the map and battle screens. That leaves Int32 unused there. The new removed-file case should confirm that error 53 names the full path and that the exit status says the game ended.